Several content generators each carry their own private copy of the same material-building helper, and the copies have drifted: the default grey differs between them, and only some set alpha and transparency. This scene's generator should use one shared helper so materials are built the same way everywhere.

In this file, an anonymous-namespace Mat fills in a MeshMaterial's name, texture and diffuse RGB, with each colour defaulting to 0.85. It leaves diffuse[3] and transparency at whatever the struct defaults to; transparency is 1. The mesh header now declares a public Mat, defined next to Apply. That version defaults each colour to 0.8 and writes alpha into both diffuse[3] and transparency, with alpha defaulting to 1. If I kept the local copy, calls here would probably become ambiguous against the public declaration. So I delete it rather than rename it. The buildings generator needs a TexMat wrapper because it rewrites texture names into tex/ paths. This file passes the texture through unchanged, so calling Mat directly fits.

One thing shifts: any call here that relies on the default colour now gets 0.8 instead of 0.85. I need to look at the call sites. Where that slightly darker default matters, I should pass 0.85 explicitly. I should also confirm that the mesh header is included here, which is probably already true since MeshMaterial is used. A test should regenerate this model and check that its materials have the expected diffuse RGB, and that alpha and transparency come out as 1.